The slider prints its value text inside its own track, so the knob covers the number while the user drags it. I want the value shown beside the track instead, in a column at the right, so it always stays readable. Callers should be able to omit the text entirely.

Right now `glissiere` hands `affichage` to ImGui's SliderFloat as a printf format. That is why `format_fixe` exists: it doubles each '%'. ImGui then centres this text in the frame, underneath the grab, so the knob hides the value whenever it passes through the middle. Changing the format would not help, because the text would still be drawn inside the frame. The fix is to draw no text in the track, pass "" as the format so `format_fixe` can go, and paint `affichage` myself with the painter. It goes left-aligned and vertically centred in a column of width `largeur_valeur` at the right of r, with a gap of `espacement_.x` between track and column.

The track is r with its right edge pulled in by the column and the gap. It is clamped so it never goes past r.min.x. When `largeur_valeur` is 0, the gap is 0 too, no text is drawn, and the track is the whole of r. The response rect, focus registration and accessibility description should all use the track, not r, so keyboard focus and hit-testing match what is drawn. `etendre` still gets the full r. Every call site must now pass a width, and those call sites still need a look. A test should check that the response rect is r minus the width and gap, and that a width of 0 gives back r.